Saving a file goes wrong in several ways when something fails partway. The reason for a failure is often lost. A failed fsync of the folder after the rename still counts as success. A write() that returns 0 makes the save loop forever. A file marked read-only is replaced anyway. Temporary files from saves that were killed pile up in the folder. Replacing a damaged file leaves a moment with no file at that path. Every failed save should report why, keep the old file and leave nothing behind. Tests need a way to fail each step of a save on purpose.

Right now ReplaceFileAtomically creates a temporary file with mkstemp and fixes its mode. It writes the bytes with WriteAll, fsyncs and closes the file, then renames it over the target. It calls SyncFolder but ignores the result and always returns true after a successful rename. On failure it unlinks the temporary file, and by then errno may come from close or unlink instead of the step that failed. WriteAll retries only on EINTR. When write() returns 0 it removes nothing from the buffer and loops again with no end. KeepAside hard-links the file to a ".damaged-" name and then unlinks the original without checking whether that unlink worked. A caller that wants to replace a damaged file probably has to move it aside first and write afterwards, so for a while nothing sits at the path.

A read-only file is not protected today because rename only needs write access to the folder, not to the file it replaces. I will refuse the save up front with EACCES when the file has no write bit at all, or when access(W_OK) says we may not write it. The first test matters for root, which access() lets through. Windows refuses a read-only file even to an administrator, and this should behave the same way. For errno, I will keep the first failing step's error in a local, carry it past close and unlink, and set it again just before returning. A failed folder fsync becomes the return value. The new file is already in place at that point, but it may not survive a crash, so it counts as a failure.

Leftover temporary files are trickier, because another instance may be saving into the same folder right now. I will only remove regular files whose names end in ".tmp-" plus six alphanumerics and whose mtime is older than a timestamp taken when this process started. Anything newer may be someone's save in progress. I will take that start time with CLOCK_REALTIME_COARSE because file times come from the coarse clock, and the precise clock could make a fresh file look older than it is. Symlinks are not followed. This keeps the cleanup best-effort and leaves any save that started after this process alone.

For damaged files I want the path to hold the old file or the new one at every moment. The new entry point links the file aside under the name KeepAside would use, or copies it where hard links fail, and then replaces the file in place. If the replace fails, I remove the copy aside only when the path still has the same device, inode and size, which means the old file never left. KeepAside itself should undo the link and return empty when the unlink fails, so a file never ends up with two names while being reported as moved.

Tests need a seam: a hook called before each step with the path involved. It returns 0 to let the step run or an errno to fail it. A separate sentinel makes write() return 0, which should then be reported as EIO. WriteAll will write in pieces of at most 64 KiB so a test can stop between them. RemoveFile and RenameFile go through the same hook. The header comments need to describe the new errno and folder-sync behaviour. Callers such as the registry hive and the profile file still need a look, to see whether they surface these failures and use the new damaged-file path.

The test should run through every step: Create, Write with ENOSPC, EIO and wrote-nothing, Sync, Close, Rename and SyncFolder. For each one it should check that the save returns false and errno is the injected value (EIO for wrote-nothing). The file should still hold the old content, except after a failed folder sync where it holds the new content. The folder should contain exactly one entry, and a following save should succeed. A read-only ini and hive must come through untouched with no stray files left. A damaged hive must come back when its replacement cannot be written.